Importing an exchange CSV can silently accept digits from other scripts, such as Arabic-Indic or full-width digits, in whole-number and boolean columns, and the stored value can come out wrong. Only ASCII 0–9 should count as digits here, so bad input never turns into plausible data.

WholeNumber checks the field against the pattern ^[+-]?\d{1,18}$. QRegularExpression probably treats \d as any Unicode decimal digit, so a field of full-width or Arabic-Indic digits passes the check. It then goes to QString::toLongLong, which probably reads only ASCII digits, fails, and gives 0. The field is stored as "0" instead of being rejected. The boolean branch in ReadValue has the same problem: QChar::isDigit accepts any single Unicode digit, and that character is stored as the value unchanged.

I am naming the range explicitly, [0-9] in the pattern and a u'0'..u'9' comparison on the character. That is clearer and less fragile than changing regex options or parsing with an ok flag. The 1–18 digit limit and the optional sign stay as they are. An empty boolean field is still accepted. A non-ASCII digit in a boolean field now goes on to whatever handling comes next, which still needs a look. Tests should cover a full-width "1" and an Arabic-Indic number in both column kinds, and check that they are refused while ASCII input still parses.